The realm's economy is still hollow. Merchants never offer anything, offers never expire, invasion waves never count down or arrive, and the buy and recruit boxes do nothing. Removing a unit only unlinks its roster box, so a dead, empty box stays on screen. Saved technologies and groups are pushed back into their rosters without boxes. I want working merchants, buying and recruiting that charge the realm's stocks, a queue of waves, and roster boxes that appear and disappear with their units, restored ones included. Until then the kingdom screen can't be played or tested end to end.

In this file, removal goes through `RemoveFrom`. It finds the owned pointer in the roster and takes it out. It clears the selection (always for purchased units) and the edited unit. It drops the unit from `m_playerUnits`. Then it walks `m_hudBoxes`, nulling `m_linkedUnit` and pointing any `m_numberSource` that falls inside the unit at `m_zeroDisplay`. `UpdateMerchant`, `RemoveExpiredMerchantUnits` and `UpdateInvasions` are empty stubs, and the header comment still says they do nothing until those parts are built.

Removal can't stay separate from creation any more. Each roster copy is to get its own box, chained before the roster's end arrow. So removing the unit has to delete that box, not leave it unlinked, and it has to free the unit's channel group first. Buying, recruiting and restoring all add entries to the same rosters. I'd rather keep adding and removing side by side in a file of their own, next to the merchant and invasion updates. So I take `RemoveFrom`, the three remove wrappers and the three stubs out of here and define them there, along with the new create, restore, box-action and wave helpers declared in the header. `ApplyArmyConfig` has to restore saved units through the restore calls so they get boxes without being charged. The `Invasion` struct gains a flag recording that "Warring" was run while the wave was the oldest and its time had run out. The header comment drops the "do nothing" wording.

A few edge cases need care. A group size outside 1 to 9 is pulled back into range before it is used. A purchase whose cost or any upkeep, times the group size, exceeds a stock buys nothing at all. A technology costs the same once whatever the group size, and the offer bought leaves the merchant roster. The buy and recruit actions act only when the selection is an offer or a technology. The realm test should now pin down that removing a placed unit deletes its box and leaves the other unit's box, still linked. Further tests should check the charges and the refusal when a stock falls short.